Processing 9- to 16-bit video in modes 3 and 4 does more memory work than the decisions need. Before the comb detector starts, the whole luma plane is cut to an 8-bit copy in one pass. When a frame is not combed, both chroma planes are also cut to 8-bit copies, only so the chroma test can read them. That costs an extra buffer the size of both chroma planes and extra full-frame passes that leave the cache cold. The deep path should use less memory and touch each frame fewer times. Its output must stay exactly the same as it is today.

Today `ProcessDeep` in modes 3 and 4 calls `CutPlane` over the full luma into `cut_frame`, points `in_.y` at that copy, and only then runs `DetectCombing` over it. After luma interpolation, if the frame is not combed, `CutChroma` cuts both chroma planes into the tail of the same buffer. It sets `in_.c0` and `in_.c1` to them, and `InterpolateChroma` passes those planes down so `ChromaLine16` can load 8-bit bytes for its test. That is why `Init` sizes `cut_frame` as `luma_size + 2 * chroma_width * chroma_height`.

The chroma copy only exists to feed a per-sample test. The cut is `min(255, s >> shift)` with `shift = bits - 8`, as `CutLine` defines it. `ChromaLine16` already has the source above, below and centre samples in registers, so it can apply the same shift and clamp there. No stored copy is needed. I'll add `shift` to `Deep` and carry it into `LineKernels<uint16_t>`, so the kernel takes `shift` in place of the cut pointer and pitch. The 8-bit `ChromaLineOf` path gets the same signature with a shift of 0. Because the formula matches `CutLine`, the clamp for samples above max included, the decisions stay bit-for-bit the same. `CutChroma` and the chroma part of the buffer then go away, and the buffer shrinks to a luma-only `cut_luma`.

The luma copy has to stay as a buffer. The detector reads it through `in_.y`, and the motion search in mode 4 compares against the 8-bit luma. What I can change is when it gets filled. A single pass over the whole plane before detection means the detector later reads rows that have long since left the cache. Instead I'll give `DetectCombing` a `RowsReady` callback. The callback cuts from the last row it reached up to the row count the detector reports, skips the call if that count is not past its mark, and then records the new mark. Rows are then cut just before the detector reads them, and never past the point it scans to. I prefer this to cutting into a small band-sized strip, because the later readers probably need the whole cut plane to stay around.

There are edge cases to check. `BuildLastRow` runs after `in_.y` is set but before any rows are cut, so I need to look at whether it reads `in_.y`. If it does, those rows must be cut first. The same goes for the motion search: if the detector can stop before the bottom of the frame, anything that later reads `in_.y` beyond the callback's mark needs the remaining rows cut. The callback must also handle a zero or repeated row count without cutting anything twice.

Other places to update: `in_.c0` and `in_.c1` stay empty on the deep path now, so anything else that reads them needs a check. The header comments on `ChromaLine16`, `cut_luma` and `ChromaLineOf` change to describe the shift-based test. The `Release` and `Init` allocations follow the new buffer name.

Tests should compare the deep output before and after across bit depths 9 to 16, in modes 3 and 4, on combed and uncombed frames. They should include chroma samples above max, so the 255 clamp is exercised. They should use heights where the detector stops early or finishes at an odd band boundary. For mode 4, a test should check that the motion search's results do not change.